Several module tests put the module into a state by writing its internal fields directly: the active popup dialog, whether the department trees were filled, whether the saved list was loaded, the conference window. These states can't be reached that way in real use, so the tests can pass while the real paths are broken. Each test should reach its state through real entry points.

PopupSlotIsLeftToADialogThatTookItMeanwhile checks that when the outer PopupSlot ends, it leaves m_pActiveCommonDlg alone if another dialog now holds it. Today the test fakes that other holder by assigning &second to m_pActiveCommonDlg, then clears it with nullptr by hand afterwards. That never uses the slot's real acquire path, and the hand-written cleanup hides whether a real holder releases correctly. I'll have a second PopupSlot take the dialog while the outer one is still alive. It has to outlive the outer slot's scope, so it needs to be declared before that scope and built later. A std::optional gives me that, using emplace to take the slot and reset to release it. After the outer slot ends, second must still be active. When the later slot is released, m_pActiveCommonDlg must go back to nullptr. I'll assert that last step too, instead of just clearing the field.

The same approach fits the other tests. The invite-tree test should flip m_bDeptTreesFilled by opening the UI. The start-window test should create the conference window through a conference event. The damaged-file record test can be split into its own test so it no longer needs to reset m_bDataConfLoaded.